Several places build a PCM format by hand, setting channels, rate and bit depth and then working out block align and bytes per second themselves. I want one shared way to get a complete, consistent format, so these derived fields cannot drift apart.

Today this test file has its own `Format` helper. It default-constructs a `PcmFormat`, sets channels, `samplesPerSec` and `bitsPerSample`, then derives `blockAlign` as channels × bits / 8 (cast to `uint16_t`) and `avgBytesPerSec` as rate × `blockAlign`. Another test file carries the same body word for word. `MusicFormat` types its derived values in as literals (4 and 176400) and also sets `formatTag` to 1. I'm moving the computation onto `PcmFormat` itself as a static factory. I keep the local `Format` wrappers as one-liners that forward to it, so the many test call sites stay untouched. Dropping the wrappers would only add churn.

The factory does not touch `formatTag`, so `MusicFormat` will rely on the struct default. I still need to confirm that default is 1, the value it sets today. The derivation truncates bit depths that are not multiples of 8, exactly as it does now. A test should pin that stereo 44100 Hz 16-bit yields block align 4 and 176400 bytes per second, and that mono 8-bit yields block align 1.